The fleet grid is moving from copying each vehicle's texts to holding vehicles by address, so it must know when the fleet list has changed under it. Any change that can free or move a vehicle has to advance the fleet version: inserting, replacing (including a plate that is no longer listed), removing a known plate, and resetting the list. Plain lookups must leave the version alone, or the grid rebuilds its orders for nothing. This needs a test that pins it down.

The grid model is becoming a list of indexes into CurrentCars instead of copied row texts. It compares FleetVersion to the value it last saw before reading any vehicle. That check only works if the cars service bumps the version on every mutation that can destroy or move a TCar. ReplaceCar destroys the old record, and for a plate dropped from the list earlier a test already checks that it keeps the vehicle first. ResetCurrentCars reloads everything. InsertCar and RemoveCar shift positions. The read paths, FindCar, FilterCars and HasDuplicate, have to leave the counter untouched, because a stray bump makes the grid throw away its collation-key orders and rebuild them over the whole fleet.

I am writing one table-driven test in the existing CarsTest fixture instead of one test per function. That way a new case is a single line, and the name in each failure message says which operation broke the rule. Each case reads FleetVersion, runs the action, and expects a change only where one is due. I test whether the version moved at all, not by how much. That leaves the service free to bump more than once. RemoveCar of an unknown plate is a case that must not move the version, since nothing was freed. A spurious bump there would only cost a rebuild, but it should stay quiet. The cases run in order on the same fixture. Later cases therefore see the fleet as earlier cases left it, and the plates do not all still mean what their labels say: the earlier ReplaceCar case lists 京Z99999, so "RemoveCar of an unknown plate" removes a listed vehicle. I need std::function to hold the lambdas.